The catalogue views list no objects of the dictionary itself. SYS's views and their public synonyms (TABS for USER_TABLES and the like) are missing, even though a real Oracle lists them. Anything that enumerates views across all schemas should see them as owned by SYS, the way every other schema's objects appear. The comparison form's all-schemas test has to allow for them.

The test allSchemasKeepOwners compares views across all schemas. It expects exactly four rows: V_SAME and V_TEXT as matching under CMPA, and the same two as existing only in comparison source 1 under CMPB. Now the dictionary's own objects are being listed: SYS's views, tables and supplied packages, kept in vn$dict_objects, filtered by visibility and stamped with the session's release through {VERSION}. Because of that, the all-schemas listing also returns SYS's views on the first connection. An exact set comparison would fail. Pinning the full list of SYS views would tie the test to every dictionary view this build declares.

So I will assert one representative row, ALL_TABLES under SYS as present only in source 1. That proves dictionary views show up with their owner kept. Then I remove every row whose owner field is SYS and compare the rest to the original four. This checks that user schemas are still attributed correctly and that nothing else leaks in.